When a switch check goes wrong, the debug file and the debug output show only the SSH protocol log. They do not show what the switch actually said or what the check typed back, so a stalled opening or a wrong prompt is hard to diagnose. The conversation should appear there too, whenever the debug file is being written or a debug output listener is attached. Each line the switch sends should appear once it is complete, even if it arrived in pieces. Each typed text should appear with the enable password hidden and configuration secrets masked. A session ended at the deadline, one closed after the logout grace, and an opening given up should each leave a note.

Today `ClientChannel` only forwards `Send` and `Receive` to the `SshClient`. `Core` feeds received bytes into `conversation.OnReceived` and collects output in `transcript.captures`. Nothing of that exchange reaches the debug log. The client only passes its debug file path into the worker settings, so only the SSH layer writes there. To record the conversation I need a way to append my own lines to the session's log and to the debug output. The client side is getting a `Record` call on `SshClient` for that. It goes through the same `DebugLog` as the protocol records, so timestamps, escaping, the password scrub and the debug output routing stay in one place.

Recording is wanted in two cases. One is when `debug` is set and `debug_file` is named, which matches the rule for the protocol log. The other is when `DebugOutputEnabled()` is true. I compute that once in the `Core` constructor as `records`, so the hot path checks a single bool.

For typed text, `ClientChannel` is the natural hook, because every byte the conversation types passes through its `Send`. It takes `records` and the enable password. After sending, it replaces each occurrence of the password with "********" and records "> " plus the result. I skip the replacement when the password is empty. After each replacement I resume the search past the eight-character mask, so a password that occurs inside the mask cannot loop forever. The channel holds the password by reference, so `Core` keeps its own copy as a member that outlives every channel built in `Received`.

For received lines, hooking `Receive` would record whatever fragments the network delivers. Instead I read `transcript.captures.output`, which the conversation has already assembled with the enable password's echo masked, and keep an offset `recorded`. `RecordLines` emits each complete line after that offset. It strips trailing CR and LF and runs the line through `mask_line` when one is given. `SessionRequest` is gaining that function, filled from the kind's secret mask. With `ended` set, `RecordLines` also emits the unfinished tail. At every end point I call `conversation.EndSession` before the final `RecordLines(true)`, so whatever the conversation still holds reaches the captures first. Those end points are `Disconnected`, the close-grace branch in `Finish`, and the deadline branch. In both `Finish` branches the recording happens before `client.reset()`, and `RecordLines` also returns early when the client is null.

The conversation gives up on an opening by setting `unanswered` and `logout_since`. I want exactly one "gave up: …" note when that happens. So I capture whether both were already set before `OnReceived` and record only on the transition. The deadline branch notes "the check's time-out passed while" followed by the unfinished step from `StepOf`. The close-grace branch notes that the switch did not close the session after the logout.

Tests should pin down several things:
- A line split across several receive events produces one "< " record.
- A trailing partial line is recorded only at the end, and only once.
- Typed text containing the enable password shows "********".
- `mask_line` is applied to received lines.
- The give-up note appears once even if more data follows.
- The deadline and close-grace notes carry their texts.
- With no debug file and no listener, nothing is recorded.
- `debug` set with an empty file name and no listener still records nothing.